Every attribute read through the caching layer hashes the device's long id and searches the cache map for it. This happens several times per read: once for the look-up, again when a fetched value is stored, and again to return it. Reads normally come one device at a time, so this repeated lookup of the same id is wasted work on a hot path. I want repeated reads of one device to skip the search. Cached values, hit counts, the per-device and whole-cache refresh and re-enumerate behaviour, and the statistics must all stay exactly as they are.

Right now the attribute read path uses `cache_[id]` once to find the entries, then again for `cache_[id][key] = ...` after a fetch, and again for the return. `Store`, `Cached`, `RefreshDevice` and `ReenumerateDevice` each do their own `cache_[id]`. That is one hash of a long id plus a bucket search each time. The ids share their beginnings, so the string compares inside the search are not cheap either. Since reads cluster by device, I'll remember the device asked for last: a pointer to its key string and a pointer to its `Entries`. Checking with one string compare then replaces the hash and search. This works because `std::unordered_map` never moves its nodes on insertion, not even on a rehash, so pointers into `cache_` stay valid until erase or clear. One accessor, `EntriesOf`, does `try_emplace` on a miss, and every `cache_[id]` goes through it.

The hazard is clearing. The full `RefreshDeviceTree` and `ReenumerateDeviceTree` call `cache_.clear()`, which would leave both pointers dangling. So those go through a `ClearCache` that nulls the pointers first. The per-device refresh only clears the entries object itself and keeps the node, so the pointers stay good there. Inside the read path I'll hold the `Entries&` across the fetch. The external-attribute fetch stores through `Store`, and that may insert other devices into `cache_`, but that moves no node, so returning `entries[key]` afterwards is still correct. I'll leave a comment saying so. Anything else that erases from `cache_` would need the same treatment, and I should check for that.

The test should alternate reads between a controller and a drive, each attribute read twice, and check one fetch each and three hits. Then it should empty the whole cache right after reading a device, through both `ReenumerateDeviceTree` and `RefreshDeviceTree`, and check that the new value is fetched. That read would otherwise go through a dangling remembered pointer. Finally, the statistics should still count two devices.